Double-clicking a term in the right term list does nothing visible. It only makes that list the current grid. The term's records should open in the chosen-records window. A marked term's records should be added to the chosen set. An unmarked term's records should only be shown, and Cancel should leave the chosen records and the term marks as they were.

Right now StrG2DblClick ignores its row. It clears dblMouseDownAttached_, closes the viewer if one is open, sets GridCode to 4 and CurrentPane to the right pane, and starts TimerDbl. The comment says the double click belongs to the marked-records window, but the window is never opened. I'll name the row parameter and call showChosenRecords with a buffer kind. To choose the kind, I'll read column 0 of that row, the mark cell, through StrToIntOrZero. A nonzero value means the row is marked and gets AddTerm. Anything else gets CurrentTerm. Row 0 is the header, so I require row >= 1 and treat a lower row as unmarked rather than reading the header cell. Everything that runs today stays in place, including the timer.

The test should double-click an unmarked row in the university database and check that the window lists that term's one record. That database has no brief format, so the record shows as its MFN. After Cancel, both the right marked records and the right-pane marked terms should still be empty.